After a transfer run there is no way to check the written model against measured reflections in the same invocation. Today structure factors are only available through -fcalc, which works on the model as read and then stops. Users want an `-hkl <hkl file>` switch that, after the transfer, computes structure factors for the written model and for spherical atoms, and also writes the form factors.

The command-line parser groups the value-taking switches for the spherical atoms and the structure factors into one condition. That condition checks that a value follows, with the message "The switch %s needs a value." It then branches on the switch name and stores the value in an Options field. Today the recognised switches are -atom, -functional, -wavefunctions, -fcalc and -radial, so an -hkl argument never reaches any field. Options gets an hklFile string, and the run driver calls runHkl only when that string is non-empty.

Here I add -hkl to the grouped condition so the missing-value check covers it too, and add a branch that stores argv[i] into o.hklFile. This mirrors -fcalc exactly, which keeps the parsing uniform and avoids a separate case. Usage text changes elsewhere. A test should pin three things: `-hkl foo.hkl` sets hklFile, -hkl as the last argument fails with the value message, and -fcalc still behaves as before.